Two embedded web windows, the update/news window and the support window, each watch for their page's render process dying. Each one repeats the same check for an abnormal end and builds the same translated "page's process ended" message itself. I want that detection and its message to live in one shared place beside the browser hand-off helpers, so the two windows cannot drift apart.

Today Tfrmupdate and TPellSupportForm each connect QWebEnginePage::renderProcessTerminated to their own lambda. Each lambda ignores NormalTerminationStatus and otherwise reacts. Tfrmupdate calls RenderFailed(), which builds Translate("Message", "PageProcessEnded", "the page's process ended") to pass to OfferBrowser. The support form hides itself, clears Finit and offers the browser when the URL is a web address. The status check and the translated reason are duplicated, and both files include LanguageTables.h only for that string.

I'll add a helper next to OfferBrowser that takes the page, a context object for the connection's lifetime and a callback taking the reason text. It fires only for non-normal endings and passes the translated reason. Each window keeps its own reaction: RenderFailed takes the reason as a parameter and keeps its fFailed guard. The support form keeps its hide, reset and IsWebUrl check. The header needs a declaration, and the LanguageTables includes can go from both forms. A test could terminate a page's render process abnormally and check that the callback runs once with the reason, and that a normal termination does not run it.